The helper that reads an XML attribute's text as an integer, and falls back to a default when the attribute is missing or not a number, is copied as a file-local `IntTextOr` into at least two places. The duplicated logic should live once in the shared XML utilities so both callers behave identically.

Today the package code that lists datasets and the check-table code that reads a structure file each carry their own `IntTextOr`. Each finds the attribute with `FindAttr`, returns `def` when it is absent, and otherwise converts `VariantToString` of the value with `StrToInt32`, returning `def` on `EConvertError`. The XML utilities already offer `ReadIntAttrSafe`. I can't reuse it, because it goes through `GetIntAttr` and returns 0, not `def`, when conversion fails. That would change what "Version" becomes for bad text, so I declare `ReadIntAttrOr` beside it in the header, with the same semantics as the copies.

Next, both copies go away and the callers switch to `ReadIntAttrOr`. The package file needs to include the XML utilities header, and the utilities source needs `util/Variant.h`. In `ReadStructureFile` there is a call whose result is discarded, reading "ID". I drop it, since nothing uses that value. A test should pin down three cases: a missing attribute yields `def`, non-numeric text yields `def` (not 0), and valid text parses.